The sources are wrapped at a narrower width than the project's formatter settings want. Statements that fit on one wider line are split across two, and blank-line spacing is inconsistent. This creates noise whenever the formatter is run. Bring the code in line with the project's formatting so that formatting passes leave it untouched.

In this file, scaledText wraps the QString::number call so that the conditional's second arm sits on a continuation line under the first arm. There is also a double blank line between readFixed and decodeText. The same kind of narrow wrapping appears in other files, such as the Level construction, the drawGridCell and label signatures, and the percentageSum condition. That pattern suggests the code was laid out for a shorter column limit than the one the formatter now enforces. The right fix is to reformat everything to the configured style. Hand-tuning a single spot would just drift again on the next formatter run.

The change is whitespace only. The sign handling in scaledText, which negates through quint64 when value is negative, must stay exactly as it is, and so must the scale padding that follows it. No behaviour changes, so no new tests are needed. The existing tests should still pass, and running the formatter afterwards should produce no further edits.